The onboarding and update screens build themselves through calls with bare true/false arguments: whether a screen dresses the main window, whether a button is primary, whether a tab is selected. At the call site nobody can tell what `true` means without opening the base class. Separately, the agreement panel border and the disabled button use plain Qt gray instead of the app's standard grey. The call sites should read unambiguously, and the greys should match the palette. Screen behaviour should not change.

Right now `AgreementViewController` passes `true` to the `OnboardingViewController` constructor and `false` to `makeButton` for both the agree and cancel buttons. `viewDidAppear` in the base class checks that flag and calls `WindowSetup::setUpMainWindow`. `makeButton` uses its flag to choose between `stylePrimaryLarge` and `styleSecondaryLarge`. Read on its own, `OnboardingViewController(true)` says nothing. The same pattern shows up in the login-item, mic-permission and OTA screens and in `styleTabButton`. I am replacing these bools with named choices: a `Dressing` enum in the onboarding base class, and an emphasis value from `ButtonStyle` for buttons. Each call then states its intent. I could have added a comment at each call site instead, but comments drift and enums are checked by the compiler. Every subclass constructor and every `makeButton` caller has to move at the same time, or the build breaks. That breakage is useful, because it shows whether I missed one.

The agreement panel's border colour should come from `colorStandardGrey()`, the same source `styleDisabledLarge` is switching to. That way the disabled agree button and the panel outline match. The mapping must keep behaviour: this screen still dresses the main window, and both buttons stay secondary. A test should pin that a dressing screen calls main-window setup and a keeping screen does not. It should also check that each emphasis picks the right large style.